When shocks-cli is asked for a PNG picture, chart or domain map and its raster twin cannot be started, it prints one line and exits 1 with no results at all, although the calculation and any SVG picture need no twin. Picture outcomes reach stderr only after the report, so the JSON output cannot tell a script which files were written. A slip-line search that never balanced the pressures still exits 0, and a failed write to standard output goes unnoticed. The command should still print its results, report each picture's outcome, and use exit statuses that tell these cases apart.

Today `main` parses the command line. If a PNG, chart or domain map is asked for and this build cannot draw it, `main` hands off to `RunRasterTwin`. That function calls `execv` on `shocks-cli-raster` beside the program. If the exec fails, it prints a message and returns 1, so the calculation never runs. Otherwise `Run` calculates, prints the text or JSON report, flushes, and only then calls the local `ExportPictures`. That function wraps each picture in its own try/catch and prints failures to stderr. The report is already out by the time the pictures are attempted, so it cannot say anything about them.

The fix is to make a missing twin one more picture failure instead of a reason to stop. `RunRasterTwin` will return a string giving the reason: either the program's own folder is unknown, or exec failed at the path it looked in, with `strerror(errno)`. It only returns when the twin could not be started. `Main` keeps that reason and goes on to `Run` with it. The SVG picture and the calculation then still happen. Only the pictures that need Qt fail, and each failure carries that reason.

I could keep the per-picture try/catch blocks here and add a flag for the missing twin. The better way is to move the export into a shared `cli::ExportPictures` that takes the report, the request and the twin reason, and returns one outcome per asked picture with a name and an error text. I store those outcomes in `report.exports` before printing. That way `ReportToJson` and `ReportToText` can include them, which is the part scripts need. Those two functions still need checking to see that they actually render `exports`. After printing, `Run` loops over the outcomes and writes one stderr line for each failure, using a short label. `PictureLabel` maps "svg", "png" and "chart", and treats anything else as "domain map". The help text will say that no diagram is written after a failed calculation, so the shared exporter has to skip pictures when `report.error` is set. I need to confirm it does.

Exit statuses get one new case. A calculation error or any failed picture still gives 1, and that check comes first. Otherwise, if any warning has kind `calc::WarningKind::Unbalanced`, the exit is 3, because the numbers shown are not a solution even though nothing technically failed. Usage errors stay at 2. The help footer has to describe 3, and it has to add "or the output not written" to the meaning of 1.

That last point is why `main` becomes a thin wrapper. The old body moves into an anonymous-namespace `Main`. The new `main` calls `cli::GuardStandardStreams()` first and then passes `Main`'s status through `cli::FinishStandardOutput`. That function can presumably flush stdout and turn a failed write into status 1. Because of this, the explicit `std::cout.flush()` in `Run` is no longer needed. The includes change to match: `<algorithm>` for `std::any_of`, the new picture-export and standard-streams headers in, and the atomic-file and SVG-surface headers out.

Tests should pin down several things. With the twin missing and both `--svg` and `--png` given, the SVG file is written, the report still prints, the PNG outcome carries the twin reason, and the exit is 1. The outcomes should appear in the JSON report. An unbalanced slip-line run with no other failure should exit 3, while the same run with a failed picture should exit 1. A failed calculation should write no diagram. Writing to a closed or full stdout should give 1.